When quarn runs in classic mode with one or two file arguments, a bad OCR language setting goes unnoticed until the conversion is already underway. The run should stop at the start, print a clear message on standard error, and exit with a failure status.

Right now StartClassic calls InitialiseConversion() before it even looks at the arguments. With none, or with three and more, it returns true and the window opens. With one or two, it goes straight to ConvertOne and then DoneProcessing. At no point does it check whether the OCR languages the defaults name are usable. So a bad choice only shows up partway through conversion, or as weaker OCR, and not as a clear early error.

For the one- and two-argument case I now resolve DefaultOcrChoice() first and pass it to CheckNamedLanguages. If that returns a non-empty reason, I print "quarn: " and the reason to stderr, set *exit_status to Status(ExitCode::kFailed), and return false. In that case nothing is initialised and no conversion runs. Otherwise I pass the same choice to InitialiseConversion(choice), so the check and the conversion use the same setting. The window path keeps the plain InitialiseConversion(), because the window can report problems itself.

This needs an InitialiseConversion overload that takes an OcrChoice; that still needs a check. A test should pin down that an unknown language with one argument gives the failed status, the message on stderr, and no output file.